Pictures that a page loads asynchronously never show up. After they arrive, the page keeps drawing a placeholder where each one should be, even though the line already has the right size. Once a picture has come, the page should draw it there.

Today `loadResource` returns an empty value when a picture is not yet available and puts its url into `m_waiting`, a set. When `pictureArrived` runs, it removes the url, stores the image in `m_pictures` and calls `tidy()`. The trouble is that the `QTextDocument` has already cached the empty resource under the name the page wrote, which probably differs from the resolved url. So it never asks `loadResource` again and keeps drawing a placeholder. Storing the picture in `m_pictures` alone can't reach that cache. I need to hand the image to the document under that exact name through `addResource`, and that means remembering the name from when the request was made.

So `m_waiting` becomes a `QHash<QUrl, QUrl>` from url to the page's name, and `pictureArrived` uses `take` to get it back. If the url was not waiting, `take` gives an empty name, so I guard on that and skip `addResource`. A null picture still returns early, as it does now. The test should grab the view after the pictures arrive and check that the pixel at the centre of each picture's frame has the picture's colour, dark cyan, and that at least one frame lies inside the grab.